Query parsing treats the first "?" anywhere in a URL as the start of the query, even when it sits inside a fragment. A URL like "/oauth2redirect#x?state=…&code=…" is therefore read as having a query, and the loopback receiver accepts it as a callback. Query reading should follow the standard cut: fragment after the first "#", query before it. The receiver should also refuse any target that carries a fragment, since browsers never send one.

Today `queryItems` searches for the first '?' in the whole URL, takes everything after it, and only then trims at '#'. When the '#' comes first, the text after a later '?' inside the fragment becomes the query. `loopbackCallback` cuts the path at the first of "?#", so "/oauth2redirect#…?state=s&code=c" still matches the path check, and `queryItems` then reads the state and code from the fragment. The two readers disagree on where the query starts. A local fix inside `queryItems` would leave the next reader free to repeat the mistake. I want one splitter that cuts the fragment at the first '#', then the query at the first '?' before it, and leaves the rest as the head. Both functions use it, and the header documents it as the single path for this. Fragment and query are optionals, so a bare "?" still gives an empty query and returns an empty item list, and a bare "#" still counts as a fragment.

`loopbackCallback` then rejects any fragment, even an empty one, and compares the head to "/oauth2redirect". Its header comment needs to mention the no-fragment rule. Tests should cover these cases: a '?' inside a fragment yields no query, a query followed by a fragment is read correctly, and the receiver returns absent both for a fragment after a valid query and for a trailing "#".